Text extracted from our PDFs (copy-paste, search, screen readers) is often wrong. Today it comes only from each font's own character map. Ligatures, letters drawn as a base glyph plus an accent, the same glyph standing for different characters, and right-to-left runs therefore read back garbled. Extracted text should match the text that was laid out.

Separately, a CMYK image in PDF/A output should not appear silently. It should be reported and dropped.

A layout Text fragment today carries only placed glyphs (x, y and glyph id), the face, the size and the colour. Nothing records which characters a glyph came from. The emitter can only go from glyph to character through the font's cmap, and that has no answer for a ligature, a glyph shared by two characters, or a mark split off its letter.

I'll add the source text to the fragment as UTF-8, word spaces included. Each PlacedGlyph gets a `cluster` byte offset into that text. I prefer this to storing a string per glyph. Shaping already produces cluster offsets, and one offset per glyph keeps PlacedGlyph small and comparable. A cluster's text runs to the next greater offset of any glyph in the run, or to the end of the text. That covers right-to-left order and several glyphs sharing one cluster, where the later glyphs just follow the first. A run with empty text keeps the old behaviour and falls back to the font's map.

text_fragment has to move the run's text along, and the emitter needs span logic. A test should pin spans for ligatures, repeated clusters, right-to-left order, offsets past the text and empty runs, and read back real PDFs.

The same change adds `cmyk_images` to LayoutContext, defaulting to true. PDF/A callers clear it, so find_image reports a CMYK image instead of drawing it.